The native test suites manage Windows handles and loaded libraries by hand. When an assertion fails partway through a test, the early return skips the matching CloseHandle or FreeLibrary. A file can then stay open or locked, or a built DLL stay loaded, and later steps or tests that rewrite those files fail for reasons unrelated to the original fault. Each suite also has its own ANSI-to-wide name conversion, and one of them widens bytes one by one, which is wrong outside ASCII. Every handle and library should be released on every exit path, and names should be converted through one correct shared routine.

In these tests, every CreateFileA or CreateFileW result, the CreateRemoteThread result, and every LoadLibraryA module is held as a raw HANDLE or HMODULE. Each is closed by an explicit call at the end of its block. Between the open and the close there is usually an ASSERT_NE or ASSERT_TRUE, and gtest's fatal assertions return from the function. So if a test like LayoutOverflowIsRefused fails at SetFilePointerEx, the sparse file stays open. If CreateCompileStoreAndLookUp fails at one of its asserts, zpiei.dll stays mapped in the test process, and the next store into that DLL meets a locked file. The first failure then turns into a cascade that hides it.

My fix is to let an owning object hold each resource. For file and thread handles that is drxtest::Handle. For the DLL it is common::Library. For the directory listings in the calendar tests it is common::FindHandle. For CreateProcess results it is common::ProcessHandles, which takes both handles out of a PROCESS_INFORMATION. In PipedRun I move its process member into the pipe run's own process handle, and the thread handle closes on its own. I considered wrapping each test body in a cleanup lambda instead, but that repeats the same pattern a dozen times and is easy to forget in the next test.

Some places depend on release happening at a specific point, not at scope end, so I keep an explicit reset there:
- In ArrayPastSigned32BitsIsRefused the file has to be closed before Run starts dataembed on it, so h.reset() stays just before the run.
- In ReStoreOfALockedFileLeavesTheLibraryAsItWas the lock must last exactly across the Store call.
- The library must be freed before the next store rewrites the DLL, so lib.reset() replaces each FreeLibrary. Where the test loads the DLL again, lib.reset(LoadLibraryA(...)) reuses the same holder.
- The injected remote thread's handle is dropped right away, as before.

One edge case needs a check: CreateFile reports failure as INVALID_HANDLE_VALUE, but CreateRemoteThread returns null. Whatever valid() tests, it must treat both as invalid, or the thread check would pass on failure. I'll read the wrapper's definition before relying on it.

The Unfound helper takes an HMODULE it never uses, since the lookups go through ZPIVfsGetFile. I'll drop that parameter and reword its comment so it only says a library must already be loaded and initialised. The local Wide helper in the dataembed tests goes away in favour of the shared conversion in common/ansi_names.h. In the calendar tests, building a wstring from the std::string's iterators widens each byte on its own. That is wrong for any non-ASCII byte in the work path or program path, so both places switch to the shared routine. In the same area, dataembedLostName moves the "a listing lost characters" check out of the walker into the filesystem layer, and the in-memory listing gets its own version. The test for names outside the code page should still see those names reported and skipped.

What the tests must pin down is unchanged behaviour. Every case should keep its expectations and still pass. Early failures should no longer leave the DLL or data files held, though that only shows when something fails. I'll also confirm that the locked-file test still sees exit code 1, which shows the lock is held across the store, and that the piped-run fault test still reads the process exit code after the thread handle is gone.